Enumeration tags are bare objects defined next to values, so they sit outside the member tree. They cannot report an owner or offer members' features, such as a localized name. Each tag should belong to its enumeration's value type, like other reflected members.

Today this value source file defines the OxRxEnumTag constructor, which copies the name and the value, and a defaulted destructor, after OxRxValue::unbox. The declaration lives in the value header as a plain OxRxObject subclass. I am moving the declaration into the members header. Its comment there says the tag's owner is the enumeration's value type, so it probably becomes a member subclass. Its constructor and destructor then belong with the other member implementations, not here. Where exactly they land, and how the owner gets set, still needs a look.

This file still refers to tags, for instance through OxRxValue::getEnumTag. Because the value header no longer declares the class, I include OxRxMember.h here. Any other code that includes only the value header and touches tags needs the same include, so I have to check those files. A test should confirm that getEnumTag still returns a tag with the right name and value, and that the tag's owner is the value type.